Making a work folder whose parent already exists is the common case, yet `MadeFolders::make` still steps through every part of the path and tries to make each one before reaching the folder actually missing. That case should be handled directly. What it records must stay the same, including the recorded name, so that `made()` and `removeEmpty()` behave as they do now.

Today `make` builds the path one part at a time. At each step it calls `mkdir`. When that fails with EEXIST and the step is a folder, it goes on; any other failure goes to `fail`. Every step it makes is checked with `lstat` and recorded with its device and inode for `removeEmpty`. So one new folder costs a `mkdir` attempt on every ancestor. I want to try `mkdir` on the whole name first. If that succeeds, the comment's reasoning holds: every step on the way was already a folder, so only this one is new. If it fails, nothing has changed, and the existing walk runs and reports which step is wrong. I am not using `fs::create_directories`, because I would lose the record of what was made and the device and inode ids.

The name tried first must be built the same way the walk builds it, by joining the non-empty parts. That keeps a "." and drops a closing '/', so the recorded path matches what the walk would have recorded. I also skip this attempt when the name is just the root. The `lstat` and record code moves into a shared helper so both routes store the same entry. The test should check that only the missing folder is recorded, under the walk's form of the name, with "." kept and no trailing slash. It should also check that `removeEmpty` removes only the empty one, leaves the folder holding a file, and never touches the parent that was there before.